The printed automobile taxable benefit detail page is English-only today. Its headings, labels, column captions, footer and the "lease"/"acquisition" wording are fixed English text glued together from fragments. Numbers, dollar amounts and dates follow the application's own locale rather than the language the report is printed in. We need this page, along with the input and election forms and the CSV headings, to print wholly in the chosen report language, French in particular, with matching number and date formats. Employers who file in French have to be able to hand employees a correct French statement.

Today the detail page builds its text in two ways. Some strings are literal char pointers passed straight to PrintText, PrintTextR or Heading, such as "Employer:", "Standby Charge" and "Regular". Others are assembled from pieces, for example "Federal"/"Provincial" joined to " Automobile Taxable Benefit Calculation", "Taxation Year " joined to the year, "Printed on " date " at " time, "TOTAL " FEDERAL " TAXABLE BENEFITS", and "GST/HST on " plus the word lease or acquisition. Amounts go through FormatDollars, FormatLong, FormatInt and FormatCur. Dates go through FormatDate. PlainNumber uses the default QLocale(). Nothing on the page can follow a separately chosen report language.

Fragment concatenation cannot be translated, because French word order differs. So every such sentence turns into one whole source string. The fed/prov and lease/acquisition choices pick between complete sentences, and the year and the date/time go into %1/%2 placeholders through arg(). I mark each string with QT_TRANSLATE_NOOP in a "Reports" context and resolve it through a report-language lookup, ReportText. I deliberately avoid tr(), because tr() follows the UI language and the report language can be chosen independently. I use the same context in the sibling forms so that shared labels like "Employer:" and "Taxation Year %1" get translated once. The CSV headings use their own "ReportCommand" context through CsvHeading.

The Regular/Optional column captions have one case that needs care. "Calculation" appears under both columns, but French wants "Calcul" over "normal", so the second line differs per column. I give each one a disambiguation comment through QT_TRANSLATE_NOOP3 ("under Regular" and "under Optional") and pass both the text and the comment to ReportText. Trailing spaces in "Vehicle: ", "Ser. no.: " and the note line are part of the source strings today, so I keep them exactly. That keeps the English layout unchanged, and translators see the spacing they have to match. IdentityLine and Heading currently take const char*, and they now take QString.

Formatting has to follow the report language as well. I swap the Format* calls for Report* counterparts, including ReportCents in place of FormatCur for the months value, and ReportDate for the footer date. PlainNumber switches to ReportLocale(), and it still strips that locale's group separator. In French that separator is probably a narrow no-break space rather than a comma, so stripping it from the same locale still matters. The "HH:mm" time pattern stays as it is. The vehicle description goes through ReportDescription, probably so that stored descriptions get localized too.

The period suffix is an edge case. It is a stored English string in f.periodSuffix. I translate it only when it is non-empty, because an empty source would hit the translation lookup with an empty string. I pass it through qUtf8Printable. Its source texts still need a look, to make sure they are registered for translation somewhere. Otherwise lupdate will not extract them and they will print in English.

For tests, I want to pin down a few things. English output must stay byte-for-byte identical, spacing included. The French output should show full sentences, not mixed fragments. The two "Calculation" captions should differ in French. The federal and provincial titles and totals should pick the right sentence. Dollar and number formatting should use French separators, and PlainNumber should not leave a group separator in values like 1.5. An empty period suffix should produce no text.